Several tests end by asserting that no prompt was shown, but only where someone remembered to add it. A test that lets a stray prompt through without that line still passes. Every test should catch an unexpected prompt, without each one repeating the same assertion.

Right now the exit test and the match test each include QCOMPARE(f->prompter.shown().size(), size_t(0)). The deletion test in the other file does the same. Any test that skips this line never checks for a stray prompt at all. The check is also placed by hand: in the match test it sits partway through, before the tool-tip checks, so anything after it goes unguarded.

I plan to make the "nothing unexpected was shown" check happen once for every test, probably in the shared fixture's per-test teardown, instead of adding the line to more tests. With that in place, these per-test comparisons are redundant and I drop them.

Tests that expect prompts are the case to watch. The links test queues answers with answerKeys("II"), and a central check must not fail it. It probably needs to tell prompts that were answered on purpose from ones that were not, and I still need to look at how the prompter records this.

A test should pin down both sides: an unanswered prompt makes the run fail, and prompts answered as expected do not.